The lattice shell changes the lattice's count, seeded flag and seed-step count by hand in several places: a full reset, a reset to a given count, seeding, and the shell's startup. Each place repeats its own clamping and bookkeeping, and other seeding paths do the same, so they can drift apart. The lattice module should own how a lattice is reset and seeded, and the shell should only call it. What users see must not change: the same counts, the same clamping, the same messages, and slots beyond the live count left as they were by a counted reset.

Today `reset_all` sets `n` to `kMaxSlots`, zeroes every slot and clears `seeded` and `seed_steps`. `cmd_reset` with an argument clamps the value to the range 0 to `kMaxSlots`, zeroes only the first `n` slots and clears the same two fields. `cmd_seed` keeps `n` when it lies between 1 and `kMaxSlots - 1`, and otherwise uses `kMaxSlots`. It then calls `lattice_fill` and `lattice_advance` and sets the flags itself. These are all the same operations written out again each time. Other callers, such as the crystal init and the phi engine, probably copy the same field bookkeeping, so the lattice side is the right home for it.

I will use the library's `lattice_reset(L, n)`, which clamps and zeroes only the live slots, and `lattice_seed(L, n, steps)`, which clamps, fills, advances and records the count and steps. `reset_all` goes away. A bare `reset` and the startup case where `n == 0` both become `lattice_reset(g_lattice, kMaxSlots)`. That zeroes every slot, as before, because the live count is then the whole lattice. For seeding, the old upper bound `kMaxSlots - 1` was redundant: `n == kMaxSlots` mapped to `kMaxSlots` anyway. Since `lattice_seed` clamps, the condition reduces to `n >= 1 ? n : kMaxSlots`. I chose these calls over a shell-local helper because the other seeding paths need the same bookkeeping.

The edge cases to keep are negative or oversized reset counts clamping to 0 or `kMaxSlots`. A counted reset must leave slots past `n` untouched, since the stats and the memory image read them. A seed with a count above the maximum must clamp. The tests should check `n`, `seeded` and `seed_steps` after a reset and after a seed. They should also check that the last live slot is zeroed or stepped while the first slot past it keeps its old value.